The run record written with each output directory does not say whether a run used the calibrated model or the specified one. So a run repeated through --params always comes back as the specified model. The record should carry the model choice, so a calibrated run can be reproduced from its record.

FormatRunRecord writes one line per run setting, such as max-attempts, truth and local-ancestry. RecordRun copies those settings from the RunOptions into the RunRecord. Nothing in either path touches the model choice, even though the options now carry a calibrated switch. I need to add a `calibrated` field to RunRecord, set it in RecordRun from options.calibrated, and write it next to local-ancestry. I write it as a TOML boolean, true or false, rather than the 0/1 integers truth uses. That is the natural TOML form, and the reader accepts both.

Other code has to change too. The stored-run reader takes the key as an optional, so an older record without the key leaves the command line's default, the specified model, in place. Configure applies the stored value before the --calibrated option. A test should check that the exact line appears after local-ancestry, that it parses as a boolean, and that the value read back matches. It should also check that the last [[run]] table wins, that a record missing the key reads as nothing, and that values like 2, a quoted "true" or 1.0 are refused.